The timing display header does too much. Besides the base controller it declares the touch bar subclass, the stopwatch subclass and a private nested class for the pane's root widget. Anyone who only needs the base controller pulls in all of that, and the root widget cannot be reused or tested by itself. I want the header to hold just TimingDisplayViewController. The touch bar and stopwatch variants should live in their own headers, and the root view should be its own named class. Focus, Space-to-start, window-shown handling and touch bar behaviour must stay exactly as they are.

Right now the header declares TimingDisplayViewController and then two subclasses after it. TimingDisplayViewControllerWithTouchBar owns an item view model and the four touch bar item identifiers. StopwatchTimingDisplayViewController overrides createControlViewModel. The pane's root widget is a private nested RootView, defined in the .cpp and named as a friend. It takes click focus, makes the controller first responder, swallows key-downs while the controller is first responder, and calls startTiming on a non-repeat Space release. It also filters the window's Show and WindowStateChange events so it can call windowShown on a later turn. The destructor looks for it with dynamic_cast so it can detach the widget, because the view can outlive its controller.

I'll move RootView into its own namespaced class, tw::TimingDisplayRootView, with its own header, and forward-declare it here. I'll replace the nested friend with a friend on that class, since it still needs windowShown, startTiming and the first-responder calls. I'll keep the friend rather than making windowShown public: nothing but the root view should call it. The destructor's dynamic_cast changes to the new type, and the .cpp includes the new header. The two subclasses go to their own files. The storyboard-loading code that includes this header probably instantiates the stopwatch controller, so it switches its include to the stopwatch header. Any other users of the subclasses still need checking. The file's opening comment mentions both subclasses, so I'll drop that paragraph.

The extracted widget has to keep the same behaviour. That means the deferred windowShown call, watchWindow re-arming on ParentChange and Show, skipping the filter when the window is the widget itself, and detach removing the event filter. Tests should cover that Space on release starts timing only while the controller is first responder, that auto-repeat is ignored, and that showing or restoring the window calls windowShown once. They should also check that destroying the controller before the view leaves the view inert.